Callers all over the code reach straight into ConfiguredDevice's public member fields. The project file writer, the simulator seeding tool and the tests read and assign names like m_nDashboardNumber, m_strDeviceName and m_nLinkType directly. This ties every caller to the class's storage layout, so no field can be made private, renamed or validated without touching each call site. Devices should be read and configured only through the class's own interface, and behaviour and saved output must stay exactly the same.

At present, the seeding tool in main builds a ConfiguredDevice for every simulated logger. It calls setConnection, setUnits and setAlarmRange, but for the dashboard it writes m_nDashboardNumber directly: USB loggers get 1, and network loggers get 0 or 1 depending on whether networkIndex is below 6. Other files follow the same mixed pattern. deviceObject reads about a dozen m_* fields to build its JSON, applyRecords assigns m_strCh1Custom and m_strCh2Custom, and the tests compare fields such as m_bConnected. The class already has setters like setConnection and setBuzzerAlarm, so the plan is to finish that work. I'll add plain getters named after each field (deviceName(), linkType(), dashboardNumber(), isConnected() and so on) along with setDashboardNumber, setCh1Custom and setCh2Custom. I'll use those at every call site instead of declaring friends. Once nothing touches the fields, they can probably move to private, but I still need to search for any remaining direct accesses first.

In this file the only real change is swapping the assignment for setDashboardNumber with the same conditional expression. I'm also reflowing the long deviceName expression, the comment and the names initializer to fit the line width, without changing any values. The setters must not add clamping or validation; otherwise the saved DashboardNumber and the tests' expected values of 0, 2 and 3 could change. The existing tests, rewritten to use the getters, should still pass unchanged. They pin the number, name, channel names, link type, interface, port and dashboard number of loaded devices, and the dashboard number after the panel confirms a device.